The build test file for CFE documents defines its own catalogue of representative sales: one of every kind the system issues, from e-Ticket through e-Factura on behalf of a principal. It also defines local helpers for a RUT receiver and for a reference to another CFE. Other tests also need that same catalogue and those fixtures, and today they can only copy them. The catalogue and fixtures should live once, in the shared samples, so every test works from the same set of sales. The tests here should behave exactly as they do now.

Right now this test file carries three things in its anonymous namespace that are not really about Build. RUT() returns a Receiver with doc_type "rut", a fixed document number, name, address, city and department. RefTo(Type, number, optional amount) returns a Reference with series "A", a fixed date, and the given type, number and amount. RepresentativeSales() returns a vector of name and Document pairs. It has a plain e-Ticket and a VAT-included ticket, and an e-Factura in USD with a discount. It has credit and debit notes, export invoices, remitos, a resguardo with two retentions, an e-Boleta, a collection, and an on-behalf factura. The comment over that last function calls it "a representative sale of every kind the system issues". That is a fixture, not a test detail.

Such a list is worth keeping in one place. Anything else that wants to run the same "every kind of CFE" check would have to copy the builder. Copies drift: someone adds a new CFE type to one list and forgets the others. The file already pulls its base document from samples::Ticket(), samples::Emisor(), samples::Line and samples::D. So the samples namespace is where these belong.

One option is to leave RUT and RefTo local and move only RepresentativeSales. But RepresentativeSales calls both of them. If they stayed local, the samples module would need its own copies, and the duplication would just move somewhere else. So I move all three into samples. In this file I replace the local definitions with using-declarations for samples::RefTo, samples::RepresentativeSales and samples::RUT, next to the existing using samples::D. The other tests, like the schema-acceptance one after Build.TicketGivesTheUnsignedCFE, keep calling the short names unchanged.

The moved code has to keep every value as it is. That covers the decimal strings, the exchange rates, the reference numbers, the debit note's global reference with reason "Intereses", the cleared payment fields on remitos, the resguardo and the collection, and the order of entries. Tests here may iterate in that order and print the names, so the names stay exactly the same too. In the samples module, the code that used to write bare names like Document, Receiver, EFactura or ERemito may now need them qualified or brought in with using. Its header must declare all three functions. The default argument for RefTo's amount, std::nullopt, belongs on the declaration. HasProblem and Opts stay local, because they really are specific to this file. I also need to check that nothing else in the project already defines a RUT or RefTo in samples that would clash.

While I'm touching the test tree, a few tests in other files put an EXPECT after a bare if without braces. That is easy to misread, and one case had two separate `if (c.pages == 2)` checks in a row. I give those bodies braces and merge the duplicated condition. The behaviour does not change.

No new test is needed: the existing Build tests are the check. They must compile against the shared fixtures and pass unchanged. In particular the schema test, which loops over RepresentativeSales, must still cover every kind. If an entry vanished or a field changed during the move, that loop is where it would show up.